The job loop tests wait on fixed sleeps, for example 100ms or 200ms, when they check that nothing more happens. On a slow machine that may be too short, and then the check passes without really testing anything. On a fast machine it wastes time. The tests should instead wait until the loop has actually run whole extra ticks.

Today the loop tests check "nothing more happens" by sleeping. The single-loop tests sleep 100ms, and the two-instance test sleeps 200ms after all runs finish. None of these sleeps proves that the loop ticked even once in that window. What I need is a way to observe ticks from outside the loop. Every tick calls the agent task reclaimer before it claims or starts anything, so a reclaimer installed through SetAgentTaskReclaimer can count ticks. I'll put a small TickCounter in the shared store test fixture so both test files can use it. It holds an atomic counter, increments it in ReclaimStaleTasks, and returns 0.

When a tick has begun, every earlier tick has ended. So if the count is seen at N, waiting for N+2 guarantees that at least one whole tick ran after that moment. The two-instance test waits for three more ticks of each loop. Some loops only tick when woken, so the wait helper needs an optional poke, such as creating a manual run of some other job. The tests should pin down that the queued run stays queued and that the executor's call count does not change.